When a client sends part of a large frame and then goes silent, the broker keeps that partial frame's share of the partial-frame memory budget indefinitely. Other clients whose frames are held back waiting for budget never get served. The stalled frame should be dropped at its frame deadline and its budget released, so the waiting frame is read and delivered.

The broker already caps memory for partly read frames (the max-partial-mib setting). When a frame would not fit, it holds that frame back and logs "holding back a frame until others are read". With an 8 MiB budget, a 6 MiB save from one client blocks a second 6 MiB save until the first is fully read. If the first client sends 1 MiB and never the rest, its reservation is probably never returned. Likely the frame timeout either does not fire for a connection that is stalled mid-frame, or it closes the connection without handing the bytes back to the budget and waking the frames held behind it. I need to check which one it is in the broker's timeout and teardown path.

Fixing it there, and not by growing the budget or shrinking reservations, keeps the cap honest. On the deadline the broker closes the connection, frees its reservation, and lets the next held-back frame continue. A test should run with a 1000 ms frame timeout and assert four things: the hold-back is logged, the stalled client is closed by the broker, the reader then receives DocumentBytes, and that delivery comes from "waiting". The waiting client writes on its own thread because its write blocks until the broker reads it.